Pictures with alpha look wrong once they are loaded as textures. Canvases are meant to hold premultiplied colour, but the loader does not honour a picture's alpha mode. Straight-alpha pictures drawn through the GPU are kept as they are rather than premultiplied. On the CPU path, any 32-bit picture is premultiplied, so pictures already stored premultiplied are darkened a second time. Straight pictures of other depths with four channels are not premultiplied at all. Every alpha mode should end up as correct premultiplied colour in the texture, so that edges and translucency composite and export correctly.

Today `DrawProgram` reduces the alpha mode to "has alpha or not". Any mode other than none gets the same program in each colour-conversion case: 22, 27 or 3. A picture without alpha gets 24, 29 or 6. So straight and premultiplied pictures are drawn the same way, and straight colour is never premultiplied on the GPU. The CPU path has the opposite mistake. It calls `PremultiplyAlpha` whenever `PixelBitCount()` is 32 and ignores the mode entirely. Pictures flagged as premultiplied are multiplied again. Straight pictures whose pixels come out with four channels but are not 32-bit are left straight.

For the draw, I'll turn the choice into a small table. The row is the colour conversion (linear into sRGB, sRGB into linear, or none), and the column is the alpha mode. Straight colour then gets its own programs, 23, 28 and 4, which I take to be the premultiplying variants beside the existing keep-as-is and make-opaque ones. That needs a check against the shader list. This is better than more nested ternaries, because the three-by-three shape is visible at a glance. Any mode value other than none or straight lands in the premultiplied column. Probably that is acceptable, but it is worth noting.

For the CPU path, I'll pull the decision into a helper. It never premultiplies when the mode is premultiplied. Otherwise it premultiplies 32-bit pixels, keeping the old behaviour for the none case. It also premultiplies straight pictures whose filled pixels have four channels. Premultiplying stays before the sRGB-to-linear decode, as it is now.

Since canvases now truly hold premultiplied colour, the code that writes files must read them as premultiplied and convert back to straight before saving. The render and compose jobs need that treatment. A test should pin down the program for each mode and conversion pair, and that the CPU path skips premultiplied pictures. It should also check that a translucent straight pixel survives a load-compose-export round trip.